The date pickers are built on Qt's QDateTimeEdit, and it falls short. The drop-down calendar cannot be opened and used from the keyboard. Typed dates rely on section handling bolted onto the widget. Tests must reach into internal child widgets. We want our own date field that shows its pattern and text, opens its calendar with F4, and takes keyboard entry cleanly. The French-locale test should check that field's calendar.

The French-locale test finds the DTPicker4 widget with a qobject_cast to QDateTimeEdit and reads the month name through calendarWidget(). Date pickers are becoming a widget of our own, forms::qt::DateField, declared in its own header. That widget probably no longer derives from QDateTimeEdit, so the qobject_cast would return null and the test would fail at ASSERT_NE. I switch to dynamic_cast on the new type. The tests of another suite do the same, some through a Field helper.

The field exposes its drop-down calendar as Calendar(). The other tests call that and use it as an object, not a pointer, so the separate null check on the calendar goes away. MonthShown takes the calendar directly. The test should still check that the picker's calendar names its month "août". That confirms the French locale reaches the calendar inside the new field, just as it already does for the standalone month view. The QDateTimeEdit include goes, and the date_field header comes in.